The screenshot test for batch pictures is meant to catch the bug where, on a loaded machine, the host window's first frame arrives late and the picture is taken before the drawing has been zoomed to its extents and painted. Today the test only makes that race likely. It starts several program runs side by side and hopes one of them is slow. It can pass on a quiet machine even when the bug is present, and it takes a long time. I want a test that makes the first frame late on every run, so that passing actually shows the picture waits for the zoomed, fully drawn view.

The present test writes a small DXF whose square lies far from the start view. It then launches six copies of the program through QProcess, each with the offscreen platform and its own HOME so the palette settings do not collide. Each copy is asked for a picture with --screenshot, and the test waits up to 180000 ms per run. It checks that the first picture's red box is taller than 200 pixels and that every run's red area equals the first. That last check needs the defaulted operator== on RedArea.

The weakness is that nothing forces the failure. Running in parallel only raises the odds that a run's first frame comes late. If the machine is idle, all six runs paint promptly and the test passes whether or not the program waits correctly. Comparing runs with each other also proves consistency rather than correctness: six identical wrong pictures would still satisfy the loop. One height bound on the first picture is the only absolute check.

I would rather make the late frame happen on purpose. The program already runs as a library entry point, app::run, so I can call it in the test process with the same arguments. I can then install an application-wide event filter that swallows Paint events for cad::view::DrawingView. The hold starts at the first paint request and lasts 3000 ms. After that, a single-shot timer calls update on the view so that it finally paints. The program gives its windows a second and a half to dock and settle, so a hold of twice that goes beyond any fixed wait. A picture taken on a timer rather than after the first real frame would then show the unzoomed or empty view. I prefer this to adding a delay hook inside the program itself, because it needs nothing in production code. If the capture path does not yet wait for the first real paint, it still needs a look; the test will show it.

A few details matter. The timer captures the view through a QPointer, because the view may be gone by the time it fires. The filter counts how many paints it held. If that count is zero, the delay never took effect and a pass would mean nothing, so the test asserts it is above zero. The filter also records the view's global rectangle on every paint. Earlier windows from the same test process may still linger on the offscreen screen, so I crop the picture to that rectangle before looking for red. The filter removes itself in its destructor, and the scope around app::run keeps it from outliving the call.

Running in process loses the per-run HOME isolation. To keep settings from leaking, I call host::ResetHost and point host::OverrideProgramFolder at the temporary folder before the run, then clear the override afterwards. The includes change accordingly: QProcess, QDir, vector and memory go, and the application, timer, pointer and program headers come in. RedArea no longer needs equality.

The test should pin down several things: the exit code is 0, at least one paint was held, and the shot and the view rectangle are both non-empty. Inside the view, the red box must be taller than three quarters of the view's height, its width within 2 pixels of its height, and its pixel count at least 95 percent of the box's area. Together these say the drawing was zoomed to its extents and drawn whole as a square, not caught partway.